A matrix that holds an infinite or NaN element can pass the Hermitian check in `hermitian_and_positive`, because inf <= 1e-16 inf holds. It then reaches the eigenvalue solvers, which read garbage or fail. Any matrix with a non-finite element should be rejected outright as no state, and the header comment should say so.

Right now `hermitian_and_positive` fills the Hermitian part and returns false ahead of the solvers only when `hermitian_within_1e8` fails. When an element is infinite, the norm and asymmetry sums become non-finite. The rescue path then looks at `largest_part` and rescales only when that value is finite and positive. So an infinite element leaves the sums infinite, the relative Hermitian test passes, and the matrix goes to the solvers. I will record `finite` in `HermitianPart`, set it false when the largest part is not finite, and reject on that flag before the Hermitian test. The non-finite sums already trigger that branch, so the information is free and I don't need a separate scan.

The doc comment gains the new first condition. `DensityMatrix::is_valid` probably inherits the behaviour, and its comment should state it too. The rounding shortcut in `hermitian_up_to_rounding` should send non-finite matrices the general way so they get refused. A test should place inf or NaN in the real part, in the imaginary part, on the diagonal and off it. It should cover sizes such as 2, 64 and 200, so both solver paths run, with and without `imaginary_within`, and expect false every time.